In a grouped grid, setting a group footer column to average over the text column raises an error. That part is fine. After it, though, every change that frees a tree node fails the same way: deleting a record, editing a record so it moves to another group, or rebuilding the tree. When that happens the grid can keep painting and navigating rows whose nodes are already gone from the tree, which AddressSanitizer catches. The error should still reach the caller. Whatever the grid shows or points its cursor at afterwards must be a node still in the tree, so painting and keyboard use stay sound.

The footer recalculation probably runs inside the same path that removes or rebuilds group nodes. When the average over the text column throws partway through, the grid's list of shown rows and its cursor are probably never refreshed. They still hold pointers to nodes the tree has already released. The next paint or key press then reads freed memory. I still need to trace where the delete, regroup-on-post and Rebuild paths hand their results back to the grid, and find the step the exception skips.

I do not want to swallow the footer error, because the caller should learn that the footer setting is invalid. The fix I want keeps the exception propagating. It makes the grid drop or refresh its node references on the failure path too, either with a guard that resynchronises the shown rows and the cursor during unwinding, or by detaching the grid before nodes are freed. Catching and ignoring the error inside the grid would hide the problem. Validating the value type up front would not protect the other ways a footer calculation can fail.

There are edge cases. A failed Post leaves the dataset in edit state, so the test cancels when the state is not dsBrowse. The current data node may end up null, and that is acceptable. A non-null node must be in the tree. Each case has to start from a clean footer, so I reset column 1 to gfvSumX and let events run. Then I go to the last record, so that node is the one being freed or moved.

The test loops over three changes: a delete, an edit that moves Cat to "b", and Tree().Rebuild(). For each one it first expects setting gfvAvgX to throw GridLibraryError, then expects the change itself to throw the same error. It then checks ShownRowsNotInTree() is zero. It grabs the grid to force painting, sends Up, Down, Home and End, and grabs again. Last, it checks the cursor's current node is null or satisfies InTree. Setting the Cat field needs Variant, which means including the value helpers header. The file's header comment should list the footer error among the ways the tree loses nodes.